A saved shortcut only writes the .lnk file. It puts nothing into the Linux desktop's application menu or onto the desktop, even though Wine's menu builder would do that. Saving a link should also create those menu and desktop entries. A failure to create them must not make the save itself fail.

Today ShellLink::Save turns the UTF-16 name into a host path and writes the link bytes with ReplaceFile. It returns S_OK, a SaveError code or E_INVALIDARG and does nothing more. I want Save to go on and write menu entries for the link path and target once the file is down. I call that through a noexcept wrapper that catches std::exception and prints the message to stderr, converted from cp936 when it can be, so a desktop-side failure cannot change the HRESULT. The entries depend on where the link lives relative to the registered Desktop and Programs folders. So RegisteredShellFolder becomes a public helper that opens and closes the Shell Folders key by itself.

Every test that saves links now writes into the user's XDG folders. The link test fixture's own copy of the CoCreateInstance/QueryInterface/Save sequence should move into a shared link_saving::SaveLink helper. That keeps the test and others using the same path. The shared helper probably needs to redirect XDG_DATA_HOME and the desktop dir to scratch, which I still need to check. The benchmark child gets its XDG variables pointed at scratch. The install test should check that each .desktop file validates, and that its Exec starts wine in this WINEPREFIX on the installed file. Documents get /unix and a path. The test should also check the .menu and .directory files.